The test `CrlfLineEndsAndTrailingWhitespace` in ObjRead holds its OBJ sample as one string literal on a line longer than the project's line width. The line should fit that limit so the file stays readable and formatted like the rest of the code. The bytes of the sample must not change.

The test builds `text` with one literal that holds the whole CRLF sample: three vertices, some with trailing spaces or a tab, three `vt` lines, `s 2 ` and `f 1/1 2/2 3/3 `. This runs past the width the project's other code keeps to. Elsewhere the same wrapping is going on: long loop bodies, `fprintf` calls and test case tables are being broken at a continuation indent. So this line only needs to follow suit. The cause is layout, not behaviour.

I put the initializer on the next line after `=`, indented one level. The literal stays one literal, so not a byte changes. Splitting the literal into adjacent pieces would also work, but it risks moving the trailing spaces, tabs and `\r` that the test is checking, and it gains nothing. The assertions, such as `doc.lines[0]` being "v 0 0 0  ", stay as they are and should still pass. That alone would not confirm the data is unchanged; keeping one literal does.